The receive-thread test carries its own code for listing this process's threads and reading how much CPU they have used. The idle-CPU benchmark does the same job through its own helpers. Each benchmark also keeps its own copy of the adapter-kind table. The goal is one shared way to find the threads started since some moment and to total their CPU time, used by both the test and the benchmarks. The measurement a test asserts on and the one a benchmark reports should not drift apart, and the next test that needs thread CPU should not have to copy the code again.

Right now the receive-thread test defines `threadIds`, which lists the entries under /proc/self/task and skips the dot entries. It also defines `cpuMs`, which adds up the first field of each task's schedstat as milliseconds. To get the threads an open added, `UnpluggedSleepsThenReadsAgainAndCloseEndsItsWait` records the set before `openAdapter`, lists the threads again afterwards and keeps the ids that are new. The idle benchmark repeats that same set difference twice, once per kind and once for the unplugged case, using `benchcpu::threadIds` and `benchcpu::threadsCpuSeconds`. So there are two implementations of the same measurement, and they report in different units.

I am moving this into a shared `threadcpu.h` in the `simkit` namespace. It will provide `threadIds`, `threadsStartedSince(before)` for the set difference, and `threadsCpuMs(ids)`. I choose milliseconds because that is what the test already compares against wall time. The benchmark divides by 1000 where it wants seconds. I am not keeping the benchmark's seconds-based helper, because then one of the two callers would still own its own copy. I am also not putting the helper in the test's `buspeer.h`, because the benchmark should not depend on test scaffolding. With the helpers gone from the test, its `<dirent.h>` and `<fstream>` includes can go too. `<set>` stays, since the test still holds `std::set<long>` values.

A few edge cases need the same handling as before. A thread can exit between the listing and the read of its schedstat. The old code treated an unreadable stat as contributing nothing, and the shared version must keep that, or else counting could throw or skew the result. The stack's timer thread appears only with the process's first open and stays after that. In the test it falls inside the started set when this is the first open. In the benchmark the `before` set is taken once, before the first open and outside the kind loop, so that thread is not in it and counts as started for every kind. I am updating the comment on `started` to say so. Whether the benchmark's other `benchcpu` helpers, such as `cpuPercent`, stay where they are still needs a look.

Separately, the duplicated `Kind` struct and `kKinds` table in the two benchmarks move into a shared `revadidakinds.h` under `benchkinds`. Each benchmark then pulls them in with using-declarations, so the names, types and kind order stay identical.

The test's assertion does not change: the CPU used by the started threads over roughly 300 ms with the adapter unplugged must be less than half the elapsed wall time. A thread spinning on failed reads would fail that check. The test still has to pass after the refactor with the same threshold. Its meaning now depends on `threadsStartedSince` returning exactly the new ids and on `threadsCpuMs` summing schedstat run time in milliseconds.